The resource namespace only has bitmap IDs for the main dialog. The Port Setting dialog and the two help dialogs, the setting guide and the COM error help, need their label and step images too. Without them those dialogs cannot be shown as designed.

Right now the header's res namespace has bitmap IDs for the board and the three title images (152–154), and the declared templates stop at MainDialogTemplate (102). I'm adding templates for Port Setting (133), the setting guide (138) and the COM error dialog (155). Their builders need to refer to the image resources by number, the same way the main dialog does, so each image gets a named constexpr int in this header instead of a bare literal: the row-label strip (149), the guide's DIP and step images (141–151) and the error help's heading, DIP and step images (157–162). I'm grouping the constants by owning dialog, with a comment naming the dialog and, for the two help dialogs, giving its ID, so it stays readable even though the numbers interleave with the existing ones.

The values have to match the real bitmap IDs exactly. BitmapPath resolves them to files, so a wrong number would quietly load the wrong image. A test should probably check that BitmapPath returns an existing file for each new constant. It should also check that none of the new IDs clashes with IDB_BOARD or the title bitmaps.